The school-year import test calls result.findGroup(1, g) and result.findGroup(1, 4) and uses the returned pointer directly. If a group is missing after import, the test dereferences null and crashes the whole suite instead of failing with a clear message. It should fail cleanly.

In the import test, inside the loop over groups, I call result.findGroup(1, g)->locations().size(). After the loop I call result.findGroup(1, 4)->annualPlans().empty(). findGroup returns a pointer, and elsewhere tests compare it to nullptr, so a group missing after import is a real possibility. Today that would dereference null and crash the test binary, and it would hide which group was absent. The fix is an ASSERT_NE against nullptr before each dereference. ASSERT is the right choice over EXPECT because the next line cannot run meaningfully without the group.

One thing needs care. ASSERT returns from the enclosing function, which here is the test body itself, not a helper. That means one missing group stops the loop early. That is acceptable. The values checked stay the same: one location per group, and no annual plans for group 4. The other test files only add stricter checks of their own, so nothing else has to change here.